The main loop only runs as a blocking for-loop that owns the thread and calls waitforevent itself. A host whose own timer drives it, such as a browser, cannot use it. That host needs to run the loop one turn at a time and be told how long it may sleep. Ticks must keep their beat and input must still be handled before each tick.

Today runmainloop keeps lasttick in a local and loops forever. Each turn it dispatches waiting events and returns if the host is finished. If tickinterval has passed since lasttick, it ticks and checks finished again. Otherwise it calls waitforevent for the remainder. Because the state lives on the stack and the wait is buried inside, a host that cannot block has no way in. I'll lift one turn into a LoopStepper that holds the host and lasttick. Its step() returns nullopt when finished, returns the remaining time when a tick is not yet due, and returns 0 after a tick. runmainloop then just steps and waits only when the returned wait is positive. That keeps the late-tick rule unchanged: a late tick runs once and is not caught up. I prefer this to adding callbacks to LoopHost.

The header needs <optional> and the class declaration, and the comment about tick timing moves onto the class. The existing parameterised cases should still hold for runmainloop. A new test should drive the stepper with an outside clock that sleeps the full returned wait without waking on input. It should check that events queued mid-wait are handled at the next step, just before the tick, and that the ticks stay on a 20 ms beat.